Saving a page of class summaries during sync looks up the stored row separately for every summary on the page, so a page costs one lookup per entry. Each page should be saved with a single lookup of its stored rows. The observable results must not change. Stored summaries are still updated in place, keeping the live instance. An identifier listed twice on a page ends with its later entry's values. The first failing save stops the page and reports failure, so the sync can roll back. This matters because pages can be large.

Today saveSummary fetches the stored instance with instanceWithPrimaryKey. If one exists, it applies the server copy's changes to it; otherwise it saves the server copy. It then clears the cache entry. The sync code's savePage calls saveSummary once per summary inside a transaction, using std::all_of, which stops at the first failure. The per-entry lookup is the cost I want to remove.

I'll add a page-level saveSummaries. It gathers the identifiers, fetches the stored instances in one storedInstancesWithPrimaryKeys call, then saves each entry over its match through a shared saveOver helper. saveSummary also uses that helper, so the two paths can't drift apart. Duplicates are the subtle case. The prefetched map doesn't know about rows written earlier in the same page. After each save I put the saved target back into the map, so a second entry for that identifier updates the instance the first one became. This avoids inserting a conflicting row or leaving two live instances. saveOver only applies changes when the stored instance differs from the summary itself. An empty identifier must still be refused, and the loop must return false immediately. savePage then just calls saveSummaries.

The test should save one summary first, then save a page containing a rename of it, a duplicated identifier, and a fresh one. It checks that there are three rows and that summaryWithIdentifier still returns the original pointer with the new title. It also checks that the duplicate resolves to the first instance carrying the later values, and that latestUpdatedAt reflects the page. A second page with an empty identifier in the middle should fail, keep the entry before it, and skip the one after it.